The approval-flow repository decodes department and role rows by hand. It keeps its own copy of the column list and the field-by-field mapping, and both are already maintained elsewhere. If a column is added or the handling of a nullable field changes, these loaders can fall out of step and return incomplete or differently shaped entities. The approval-flow loaders should build departments and roles the same way the rest of the repository layer does, with no change in behaviour.

Today LoadDepartments builds its own SELECT listing id, name, code, path::text AS path, created_at and updated_at. It then fills an entities::Department by hand, defaulting a null code to an empty string. LoadApprovers does the same for roles: it reads id, name, code, description and the timestamps, and defaults a null description to empty. That mapping is duplicated in the department and role repositories. Nothing ties the two copies together, so the approval-flow side can drift without anyone noticing.

I'll include the department and rbac repository headers and call ScanDepartment and ScanRole for each row. For departments I'll also build the column list from kDepartmentColumns using util::Cat, so the SELECT and the scanner agree by construction. The path::text cast is part of what the scanner expects, so the shared column list should probably carry it. I need to check that. The roles query keeps its inline column list for now. I need to confirm that ScanRole reads exactly id, name, code, description, created_at and updated_at and nothing more, or it will fail on a missing column. Both helpers need to be declared in those headers and visible from this namespace, which I'll also confirm.

The null handling has to stay the same: an empty string for a missing department code or role description, and code read as non-optional for roles. Tests should load flows whose department has a null code and steps whose role has a null description, then check that the names, codes, paths and timestamps match what the department and role repositories return for the same ids.